A server thread blocked while reading a connection cannot be told to stop. It waits the whole socket read time-out, and a peer that trickles bytes or sends only NI keep-alives can hold it there longer still. Stopping the server then hangs until each connection gives up on its own. Reads of a frame should have a real deadline, and a shutdown request from another thread should end a wait between calls right away. A thread that sleeps between attempts should also be woken by the same request. This keeps shutdown prompt and bounds how long a silent peer is waited for.

Right now the only receive is ReceiveSome, a blocking recv that ends only on data, close, error or the socket's SO_RCVTIMEO. The framing loop in NextNiFrame calls it once per kSocketReadSize chunk. So the only bound on a wait is the kernel time-out, and that time-out restarts on every recv. No other thread can cut the wait short. A stop request therefore has to wait out a full read time-out per connection. A peer that keeps sending pings, or a byte at a time, can keep the loop going with no end.

I want a one-shot signal that any thread can raise and that a blocked reader can poll on, so I use an eventfd. Raise sets an atomic flag and writes 1 to the counter. I never read the counter, so once raised the fd stays readable, and a full counter is still readable. Beside it I add ReceiveSomeBefore. It tries a non-blocking recv with MSG_DONTWAIT and takes any bytes already there regardless of the deadline. If nothing is there, it checks the flag and the remaining time. Then it polls both the socket and the eventfd, with the timeout in ceil milliseconds clamped to INT32_MAX. It loops, so EINTR, a raised signal and an expired deadline are all handled at the top. Both early endings come back as kReadTimedOut, so existing callers treat them the same as a socket time-out. I prefer this to shutting the socket down from the stopping thread, because that would also kill a call that is partway through. I prefer it to a short SO_RCVTIMEO with a flag check, because that wakes up on a timer and still lags behind the stop.

Edge cases. eventfd can fail and leave the descriptor at -1. poll ignores a negative fd, so the wait then only sees the flag when it starts and otherwise ends at the deadline. The header says so. WaitFor uses the same poll loop for plain sleeps. It returns raised() if poll fails for a reason other than EINTR, rather than spinning. WakeSignal is non-copyable so the descriptor has a single owner. ReceiveSomeBefore is a friend so it can read descriptor_.

Elsewhere, NextNiFrame takes a FrameWait with a timeout, an option to renew the deadline on real bytes but not on ping prefixes, and the signal. ReceiveInboundCall passes connection.stop only while waiting for a call announcement. Tests should check that a raised signal ends a pending receive well before its deadline, that bytes already buffered are returned even after the deadline, that the deadline yields kReadTimedOut, and that WaitFor returns true soon after Raise from another thread.